The catalogue fuzz target no longer tests what the program runs at start-up. It still loads the catalogue record into an owned tree, builds an entry from every child without checking stamps, and saves through the library object. Start-up now reads the catalogue record in place from the loaded bytes, keeps only entries whose stored stamp a book file could match, and puts previews into a shared store. The fuzzer should drive that path, and the saved records it produces must read back to the same entries. Otherwise crafted or damaged configurations are never tested against the reader that actually runs.

Today the target wraps the input in a `MemorySource`, loads it into a `LumOpt` tree and walks the children. For each child it calls `LumCatalogueRecord::Read` with a path built from the child's wide text and calls `Matches` against a fixed stamp of 1234/5678. It then checks the preview line limit and the modified flag, and adds the entry to a `LumBrowseFile` for a folder that is never listed. Finally it saves the catalogue into a second `LumOpt` and compares each re-read entry with the original. All of that goes through the owned tree and the library's own save. The start-up reader works differently: it takes a `LumRecordView` straight over the bytes and asks whether a child is unchanged for a given stamp before it builds anything. So the code the fuzzer covers and the code that parses untrusted configuration have drifted apart.

I want the target to read the input as start-up does. I take a `LumRecordView::ReadAt` over the input span at offset zero and return early on `ParseFailure`, as before. For each child I first call `ReadUnchanged` with the old fixed stamp and discard the result. That keeps the mismatch path exercised, replacing what the `Matches` call covered. To get entries at all, I also need a stamp the record would actually match. I derive it from the record the way a book file's listing would supply it: children whose type is at most `kTimeHigh` fill four 32-bit halves, which combine into the size and time. This probably relies on the stamp fields being types 0 to 3; I should confirm that against the header, because the index into the four-slot array depends on it. Absent halves stay zero and then fail to match. That is a legitimate outcome the reader must handle, so a null entry is simply skipped.

Previews should go partly into a shared store, as at start-up. I size it to a quarter of the input and allocate one extra character. Small inputs then use the store and larger ones overflow into their own blocks, so both branches get coverage. An input under four bytes gives a zero-sized store, and the one-character buffer still has to be handled correctly by the reader.

I could keep the `LumBrowseFile` and its `SaveCatalogue`, but that would again test the tree path rather than the writer start-up will use. Instead I write each surviving entry with `LumCatalogueRecord::Write` into a byte vector through a `LumRecordWriter`. I pass the entry's index as the record type and its stamp alongside. I keep the entries and their stamps in parallel vectors, so the re-read can use exactly the stamp the entry was accepted with.

The round-trip check reads the saved bytes back one record at a time. It aborts if `ReadUnchanged` refuses the record, if the record's type is not its index, or if `SameEntry` finds a difference. After the loop the offset must equal the saved size, so the writer may not leave trailing or padding bytes. A `ParseFailure` while reading back is deliberately not caught, so a writer producing unparseable output crashes the target. The preview line limit and the `Modified` check carry over unchanged.

The includes shrink to the entry object, the catalogue record, the record image header and the parse failure header. The header comment should describe the in-place read and the stamp filter. The seeds' README probably still describes the input correctly, since it is still a serialised record with its subtree, but I should check that the existing seeds carry matching stamp fields. If they do not, almost every child would be skipped and the round trip would rarely run.